While the output is settling, each fill feeds the latency timeline a zero-frame report, and the fill that settles it then reports the same reading a second time. Every fill should give the timeline exactly one report, with its real frame count and underflow flag.

Today, while `timeline_.Settled()` is false, `PulseOutput::Fill` calls `Update` with zero frames and no underflow. If that call settles the timeline, the fill carries on and calls `Update` again, with a new clock reading but the same latency, after `Keep`. So one latency reading can be counted twice, and the zero frame count misstates silence that really does go to the device. The fix is to make a single `Update` call at the top, with `fresh` and `underflow_`, then clear `underflow_`, and branch on `Settled()` afterward. An unsettled fill still requests new timing info, sends silence and returns. A settled fill reuses the `map` it already has. One thing still needs a look: `fresh` is clamped to capacity only after that `Update` call.

The settling test should pin down the count exactly. The timeline stays unsettled after two reports and becomes settled on the third. That third report is the anchor, and this must hold on every run after `Restart`.